The benchmark for the applicants window compares the window's refresh with a plain SQLite fetch of the same rows. The comparison is not fair. The plain connection is opened read-only with default settings, while the program runs its own connection with exclusive locking and a larger cache. The benchmark also measures the refresh only in the stored order, but users often keep the list sorted by a column, and every refresh then sorts again. It should measure both cases against a baseline connection set up as the program's is. It should report one ratio against the goal of at most 3, the worse of the two.

Today the benchmark opens a second connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It registers the SQL functions so the Russian collation is available, then times fetching the statement's rows with every column read as text. It interleaves this with timing window.Ref() plus a viewport repaint. It closes the raw connection and times two header clicks, on columns 3 and 10. It prints the raw time, the refresh time and refreshMs / rawMs as "the ratio". The problem is that the window's connection is the program's working connection, which uses exclusive locking mode and a 32 MB cache, while the baseline runs on defaults. That skews the ratio in one direction or the other.

I will give the raw connection the same settings the program applies in DbOpenWorking. That means locking_mode=EXCLUSIVE, a BEGIN EXCLUSIVE/COMMIT pair to actually take the lock, and cache_size=-32768. Exclusive locking needs write access to take its lock, so the open flag becomes SQLITE_OPEN_READWRITE. I considered relaxing the window's connection instead, but the point is to measure the program as it runs, so the baseline has to match it. I ignore the return codes of these pragmas, as the program probably does. A failure would only leave the baseline at default settings, and it is still worth checking that the pragmas take effect. One thing to keep an eye on is whether two connections on the same path with exclusive locking can conflict. The raw path is its own file, so the window's connection should not be blocked.

The second need is the sorted refresh. After the timed header clicks I click column 3 once more, so the list is sorted by surname. Then I time Ref() plus repaint again, repeat times. The raw connection has to stay open for this, so closing it moves after the loop. I time the raw fetch again alongside, in the same interleaved way, so cache warmth is comparable for both. I fold the better raw figure into rawMs, so both ratios share one baseline, the fastest raw fetch seen.

The output changes accordingly. The refresh and the sorted refresh each print with their own multiple of raw. The header sort times stay. The last line is a single "ratio %.2f (goal <= 3)" computed from the larger of refreshMs and sortedMs. I keep that format consistent with the start-up benchmark, which now ends with the same kind of ratio line, so something reading the last line of each benchmark sees the same form. The header comment needs to describe the connection setup and the worse-of-two ratio.

Edge cases are few. If repeat were zero, sortedMs and raw2Ms would stay at 1e18. That is the same behaviour the existing loop already has, so I leave it. The sorted state persists in the window after the run, which does not matter at exit. When I check it, the printed row counts should still agree, and the final ratio should be the maximum of the two per-case multiples.